The SoundPlayer test for one-shot copies sleeps a fixed 300 ms and then assumes exactly two copies have ended. On a slow or loaded machine the short sounds may not have finished by then, and the test fails for no real reason. It should wait for the actual state, not for a guessed amount of time.

Today OneShotCopyStaysUntilFirstUpdateAfterItEnded starts three copies and sleeps 300 ms. It then expects playingCount to still be 3 and, after one update, to be exactly 1. That second check quietly assumes both short copies ended inside the sleep and the long one did not. The later drain loop has its own 10-second deadline and polls every 20 ms. The fixed sleep is the flaky part. Making it longer only slows every run and still guesses.

I want the test to observe how many copies have finished but are not yet freed. So the player needs a way to count them that uses the same test update already erases with. That means pulling that lambda out into a static finished helper, counting with count_if, and exposing a finishedCount for tests. The test then polls until at least two copies have finished, under the shared testBudget deadline, and asserts that. It checks that playingCount stays at 3 before update, since only update frees copies. After update it expects 3 minus the number that had finished. This covers the edge case where the long copy also finished on a slow machine. The same deadline then bounds the drain loop, which can poll every 1 ms.